The server browser header has small layout blemishes: a stray double blank line after the column enum, and a comment on the sort comparison whose lines run much longer than the rest. Tidy these so the header reads consistently. Nothing about behaviour should change.

In this header, an extra blank line sits between the end of the BrowserColumn enum (after BC_COUNT) and the LiveServer struct. The comment above BrowserLess also wraps unevenly: its middle line runs well past the width of the surrounding comments. I will drop the stray blank line and rewrap that comment so its middle line no longer runs well past its neighbours. The wording stays exactly the same, because it already states the contract. Numbers compare as numbers. Text ignores letter case and reads embedded digits as numbers. Silent and unasked servers come after the answering ones. Name and then address break ties.

These are whitespace and comment edits only, so no declaration and no behaviour changes, and the header needs no new test. Alongside this, a test that picks out the address column by its literal index should probably use BC_ADDRESS instead. Then the test does not depend on the column order.